When an update file is marked to be copied and then run, the installer on this platform cannot start it. Delivered files land without execute permission, so running the vendor's script or program fails. Files the vendor asks to run should be executable, so that run actions work.

In CUpdateInstaller::InstallEntry, any action other than ACTION_COPY that reaches the run branch calls RunProgram on p.target, waiting unless the action is ACTION_COPY_RUN. Files are written by the copy and decompress paths without the execute bit. On a Unix-like system, exec of such a file fails, so every run action probably ends in a negative result and a rollback. The fix belongs right before RunProgram, because that is the only place where the vendor has said the file is meant to run. Plain copies should keep their permissions as they are.

I add owner, group and others execute with perm_options::add, so the other bits stay untouched. I use the error_code overload and ignore the result. If setting the bit fails, RunProgram reports the real failure anyway. A test should publish a shell script with ACTION_COPY_RUN_WAIT and check that the file it writes appears in the product folder.